Several source lines in the font options code run well past the column limit the rest of the project now keeps. The worst are the "FontStyle" accessor entry in the stored font values table and the font height computation in AssignToFont. They should be wrapped to the same width and style as the other files, so the code reads consistently and formatter checks pass. Behaviour must not change.

This is a formatting-only pass that matches the line-width cleanup happening across the other files: the registry read/write overloads, the display look table, the switch statements, and the TStoredValue variant. In this file, two spots exceed the limit. The first is the kFontValues entry for "FontStyle", which builds a TAccessor<TFontOptions, std::int32_t> from two lambdas. One lambda converts Style through FontStyleToCode, and the other sets it through CodeToFontStyle. The second is the statement in AssignToFont that clamps the point-to-pixel size to plus or minus MaxDisplayHeight, rounds it with std::lround, and negates it into font.height.

I wrap each one the way the formatter would. The table entry keeps its name on its own line, with the accessor indented below it. The height statement breaks after the opening parenthesis of the cast. I move no tokens and change no expressions. I considered pulling the clamped value into a named local, but that would be a code change, not a formatting one, so I keep the expression intact.

No test needs new expectations. The existing round-trip of FontStyle through the registry and the negative-height result for a given Size should behave exactly as before. Otherwise, a clean build and a formatter check are enough.